The kAccents table of marker names is hand-wrapped with ragged columns that do not match how the formatter lays out the rest of the file. This makes the table hard to scan and causes noise whenever the file is reformatted. It should be laid out in the formatter's canonical aligned style, with no change to its contents or order.

Right now kAccents opens its brace on one line and lists entries four per row with uneven padding, so the columns drift and the layout differs from what the formatter produces. Anyone running the formatter gets an unrelated whitespace churn in this table. I want the array to match the formatter's output: entries start right after the opening brace, continuation rows align under the first entry, and there are three per row in padded columns. kControls already fits on one line, so it stays as it is.

This is purely cosmetic. The order matters because the comment says the names are tried in this order, and presumably overlapping prefixes like "bd", "bd0", "bd1" and "bd-end" depend on it. So I keep every pair and its sequence exactly as before: sbd, sbip, snare, szap, sclap, snoise, bd, fx1, fx2, bd0, clap, bd1, bd-end. There is no behavior to test. The check is that the build is unchanged and the formatter reports a clean file afterward.